The test where the keyboard is handed back to another window (tecladoAoFechar in XTstTecladoDevolvido) is flaky under load. The window manager sometimes defers or ignores the activation request, so focus never leaves our application and the test fails. It should reliably get focus onto the other window before clicking the closing button.

Right now tecladoAoFechar calls AtivaX(m_outro->id(), comGerente) once. Then it waits with QTRY_COMPARE for QGuiApplication::focusWindow() to become nullptr before clicking BotaoQueFecha(aberta). On a loaded machine a window manager can postpone that activation request or drop it entirely. A single request then never takes effect, and the QTRY_COMPARE times out. Just waiting longer wouldn't help when the request was dropped, so I'll resend it. The loop runs at most three times, and each attempt waits up to 3000 ms with QTest::qWaitFor for our focus window to go away. It breaks as soon as focus is lost.

Losing focus alone doesn't prove the other window got it; focus could have gone anywhere. So after the existing nullptr check I also assert with QTRY_COMPARE that FocoX() equals m_outro->id(). That way the test pins down the real precondition, that the other X window holds focus when the dialog closes. If all three attempts fail, the QTRY_COMPAREs still report a clear failure.